Several places in the tests and benchmarks each make and remove their own temporary folder with mkdtemp. They use different templates, base directories and error handling. One shared way to get a fresh, self-removing folder is wanted, so the copies stop drifting apart.

In this benchmark support file, MakeTempFolder builds a folder under $TMPDIR, or /tmp if that is unset or empty, using a mirvanta-bench-XXXXXX template. RemoveFolder deletes it and ignores errors. The bench Pairs, Sparse and Folder structs call it and clean up in their destructors. The core, CLI, patch and bisect tests each have yet another copy. Some use temp_directory_path, one hardcodes /tmp, two throw on failure and one reports ADD_FAILURE. The core test's TempDir class already has the shape I want: it makes the path canonical, deletes its copy operations and removes the folder in its destructor. I'll lift it into a shared TempDir in the support directory, along with the FakePrompts class, and hold a const member of it in each place instead.

Both functions here go away, along with their declarations in the header. That header now includes the shared TempDir. Each holder declares Temp before the path member that copies Temp.Path, so the copy is made after the folder exists. One behaviour change to note: TempDir uses temp_directory_path, which probably still honours TMPDIR. Tests should check that the folder exists, is canonical, and is gone after destruction.